Failed panel searches report their cause through ad-hoc numeric result codes that exist only for the search. Callers and the UI must compare these numbers to tell a bad answer from a silent panel. Search failures should use the same error kinds every other link failure uses, so one check works everywhere.

Today FindSystem and FindSystemBlock stamp a FindSystemCode (write failed, receive error, bad packet, CRC error) into Error::code, through the with_code helper or directly through fail. connect_panel copies that code when it rewords the error as message 15083. The form's is_search_fault tests for kFindBadPacket or kFindCrcError. The link layer already hands back errors that carry their own kind (no_answer, io, link_closed), so the codes repeat information the error already has, and they exist only for the search. I plan to drop the enum and with_code. Link errors will pass through unchanged. A wrong start byte and a CRC mismatch will both fail as ErrorKind::bad_packet, and the text still tells them apart. connect_panel keeps the kind through reworded.

is_search_fault then becomes a bad_packet check. In the block search, check_block_answer's error passes through as is, so I need to confirm it already reports bad_packet. The tests should pin down several things. Four bad start bytes give bad_packet with "Ответ получен. Пакет неверный !". A CRC error gives bad_packet and no retry. A silent panel gives no_answer. The summaries for reads and writes keep the underlying kind.